Restoring the configuration from a handed-in file checks that the file's tables and columns match, then reopens the file by path and restores from it. The file can change between the check and the restore. A file that passes can also carry triggers, views or indexes. The station never makes these, and a trigger would run on every later backup into the file. The restore should use exactly what was checked. It should refuse a file holding anything other than plain tables, and say in the message which kind of object it found.

Today checkConfigFile takes a path. It opens the file with db::Connection::open, runs checkConfigTables and checkConfigRows on it, and turns any DbError into the unreadable-file text. The caller then opens the same path a second time for restoreTables. Nothing connects what was checked to what gets restored. checkConfigTables also looks only at whether the tables in configOrder exist and whether their columns line up. A trigger, view, index or virtual table in the file passes unnoticed. A view could also be made to look like a required table, and hasTable might accept it; that still needs a look.

My plan is for the check to work on a copy already taken. A TakenConfig, which lives in its own header elsewhere, holds the source path, a copy() connection, and a refusal() text for when the copy cannot be made. checkConfigFile starts from that refusal and runs the table and row checks only when copy() is non-null. It names taken.source() in the message. The path overload stays and simply builds a fresh TakenConfig, so existing tests and callers keep working. The restore path in the dialog moves to restoreConfigFile, which presumably checks and restores from the one copy.

For the non-table objects I want a single sqlite_master query, run before the table loop: type is not 'table', or sql begins with CREATE VIRTUAL. Ordering by type = 'index' puts a trigger, view or virtual table ahead of an index. If a file holds both, the message names the one that matters more. Each type maps to its Chinese word, and a virtual table falls to the last branch. An extra plain table is still allowed, since tables outside the order are never taken.

Tests should pin the three messages, for a trigger, a view and an index. They should also check that a copy with an extra table passes. Another test should show that a file swapped in under the handed-in name after the check is never restored. Separately, the row checks gain a text-length check and a blob-for-text check, and those tests cover them too.